Our switch statements are needlessly tall. Cases that only return a value, or do one or two statements and then return or break, each take two to four lines, so tables like the border-style mapping, the image kind names and the window procedures' message handling are spread out and hard to scan. I'd like short cases written on the same line as their label, consistently across the codebase, while longer or commented cases keep their current layout. Nothing about behaviour should change. The point is only to make these mapping-style switches readable at a glance and to keep the style uniform.

In this file several switches put every case label on its own line with the body indented beneath it. BorderStyles maps each Border to a Styles pair in eight lines. In ControlClass, the Picture and Button cases spend three lines each on one style tweak and a return. The default branch of AppWindow::Impl::Colours, the kRunTask and kDestroy cases in MainProc, and the two bare `default: break;` branches are all laid out the same way. The bodies are trivial, so most of that height is label and indentation rather than logic.

The real need is consistency across the project, not just this file. The same layout appears in the image-kind name tables, the analysis-problem text functions, the picture control's window procedure, the DIB header-size check and the image scanner's state machine. Rewriting these by hand risks drift, so I want the formatter configuration to allow short case labels on a single line and then reformat everything. That setting probably lives in the project's formatter config and still needs a look. Hand-editing only this file would leave the others inconsistent and would be undone by the next formatter run.

Only cases that fit are collapsed, and a few kinds should stay as they are. A case with a comment between the label and its statement stays split: ProgressBar here, WM_ERASEBKGND in the picture procedure and the Gif step in the scanner. A case whose body holds an if block, like the Edit case here or the WM_COMMAND handling in MainProc, stays multi-line. Cases whose single line would run past the column limit also stay split, such as some of the longer problem messages. Fall-through labels such as Label over TransparentLabel, or the list of DIB header sizes, stay on separate lines with only the last one taking the body. A braced case block stays a block. I need to confirm that the collapsed Button and Picture lines here still fit within the limit.

There is no semantic change. Each collapsed case keeps the same statements in the same order, including the terminating return or break. Fall-through remains intact because no statement moves between labels. The trailing `return {};` and `return {L"Static", styles};` after the switches stay as they are, so the behaviour for out-of-range enum values is unchanged. Compiler warnings about unhandled enum values should be unaffected, since no case is added or dropped.

Testing is mostly about confirming nothing moved. The existing tests covering control creation, control facts, image sniffing and problem texts should pass unchanged. The more useful check is that running the formatter over the tree after this produces no further edits. That pins the new style down so later changes don't reintroduce the split layout or collapse a case that carries a comment.